The Browse button's file dialog in the settings window only lists terminal.exe. That fits MT4 only. The app now supports MetaTrader 5, whose program is terminal64.exe, but an MT5 trader cannot see their terminal under the default filter. They have to switch to "All files" to find it. The dialog should offer both programs up front.

CommonFileDialog::choose builds an OPENFILENAMEW whose filter table has two entries. The first is "MT4 terminal (terminal.exe)" matching terminal.exe, and the second is all files. The comment says the terminal program is listed first so the trader finds it at once. The rest of the settings flow now accepts terminal64.exe as MT5's program and stores it in Settings.dat, so the dialog has fallen behind it. The fix is to widen the first filter, not to add a separate MT5 entry. A semicolon-separated pattern "terminal.exe;terminal64.exe" keeps one default entry that shows whichever terminal is installed. The trader never has to pick the right filter first.

The label becomes "MetaTrader terminal (terminal.exe, terminal64.exe)". The table still ends in a double NUL, and "All files" stays as the fallback. The dialog still hands the chosen path back unchanged. Deciding whether a program name is valid, including the case check, stays in the settings window's own validation. The filter does not replace it. The fake file dialog used in tests ignores the filter, so no test can pin this down. A quick manual check on Windows should confirm that both files appear.